When CreateProcess is given a relative program path such as "./system_peer" together with a different working folder for the child, the path has to be resolved against the caller's current folder. Resolving it against the child's working folder fails to find the program or starts the wrong one. Relative paths should work the way Windows callers expect, with the child still starting in the folder it was given.

On the Windows side, a relative lpApplicationName is resolved from the parent's current directory. lpCurrentDirectory only sets where the child runs. Our implementation probably changes into the child's folder first (in the forked child) and then looks up or execs the program path. At that point "./system_peer" gets resolved in the wrong place. I need to check the code that changes folder and execs. The likely fix is to make the program path absolute against the caller's current folder before any change of folder happens. The other option, looking in both places, would give ambiguous results.

The test needs to pin down both halves. It chdirs into runningProgramFolder() so "./system_peer" only exists relative to the caller. It passes a fresh folder ("elsewhere") as lpCurrentDirectory and asks the peer to "record" into out.txt there. It then checks that the exit code is 0 and that the recorded line is that folder. A pass shows the program was found from the caller's folder and the child still ran in its own. The test needs <unistd.h> for ::chdir.